A triple click on a running line (one long logical line that is stored cut into several paragraphs) selects only the piece under the pointer, because Qt's text box selects a single paragraph. On the same line kept in one paragraph, a triple click selects the whole line, from its start to the start of the next line. The cut version should behave the same way, look the same, and copy the full line with its newline. A drag that continues from the third click should also extend the selection by whole lines. Users expect a triple click to take the line they see.

Today RichEdit has no mouse handling of its own for this case, so a triple click goes entirely through QTextEdit. Qt selects the paragraph under the click. On a running line that paragraph is only one piece of the logical line, so the selection ends at the cut. Copying then returns part of the line without its newline. In the one-paragraph rendering the same clicks select everything up to the start of the next line.

Qt decides internally that a click is the third one and keeps that state private, so I can't simply change how much it selects. I could reimplement triple-click selection from scratch, but I would rather let Qt do its work and widen the result. The plan is to record the time and place of each left double click in mouseDoubleClickEvent. In mousePressEvent, I treat a left press as the third click if it comes within QApplication::doubleClickInterval() and moves less than startDragDistance() from that point. I also require that Qt's resulting selection starts at a block boundary, as a paragraph selection would. When all of that holds, I extend the selection with a helper, selectWholeLines. It walks back over blocks for which rtf::continuesPrevious is true to find where the line starts. It walks forward over continuation blocks to reach the next real line's start, or the end of the document. Merging the pieces back into one paragraph is not an option, since the cuts exist for a reason elsewhere in the class.

While the button stays down after a third click, Qt keeps extending by its own paragraphs. So mouseMoveEvent has to widen the selection again on every move, and mouseReleaseEvent clears the flag. The anchor must stay on its side: when dragging upward, the cursor position goes to the line start and the anchor to the far end. There are several edge cases. If the selection already ends exactly at the start of a block that is not a continuation, that end stays put. The last line has no next block, so it ends at the document's final position. If nothing would change, I don't reset the cursor. A late or distant press, or a right-button press, clears the timer and is handled as an ordinary click.

Beyond the new overrides, the header needs the elapsed timer, the double-click point and the selecting flag. The source needs QApplication for the interval and drag distance.

The test should click three times at two spots: just before the first cut and well past it. On xcb that means real input through testinput. Offscreen it means a QTest double click followed by one more click. For both the whole and the cut view, the test should check that the selection starts where Qt puts the paragraph start and covers the line plus one. It should check that the cut view's logical selection matches the whole view's and that both look the same. Copying should give the line with a trailing newline. A second part should start a drag from the third click and move up to the first line. Since QTest's move probably doesn't carry the held button, that move event has to be built by hand. The third click scrolls the view, so the target point is computed afterward. The selection should then run from 0 over the first paragraph and the whole running line.